The panel's status line cannot say two things that matter today. Once the output volume differs from what the calibration assumed, volts and dBu readings still look trustworthy, with nothing to show they are now in doubt. When the sound server resamples playback to another output rate, the user is not told. Volt figures that can no longer be trusted should be visibly marked and explained. A resampling note should appear when relevant. One clear order should decide what the single status line shows.

Today ChannelReadingText builds the reading as frequency, then RMS volts, then dBu in parentheses. It prints them the same way whatever state the output is in. The reading now carries voltsValid, and the display state carries an optional resampling pair of played and output rates. The text side has to show both, and the status line needs one rule for what wins. I mark every volt figure with a "?", both the RMS figure and the dBu, and add " — громкость выхода изменилась" so the user knows why. For the rate I format both rates in kHz with the panel locale.

Rather than let each caller pick among hint, reading and resampling, I put the priority in one place, StatusLineText. A non-empty status hint wins. Next comes a reading whose volts are invalid, because a wrong number matters more than a note about the rate. Then the resampling note, then a valid reading. With nothing set the line is empty. Resampling outranks a valid reading, so the note is not hidden for as long as a reading exists.

The test walks that ladder on one DisplayState. With a valid reading plus resampling, the line equals the resampling text, and that text mentions both 96 and 48. With voltsValid cleared, the line has exactly two question marks and ends with the explanation. With a hint set, the hint wins. With the state reset to just the reading, the plain reading text comes back. Callers that set the status line probably need to switch to StatusLineText, and that still needs a look.